Deleting stored files currently just drops the rows. Nothing records that they existed, so a deletion on one copy of the data cannot be told apart from a row that was never there, and deleted files could reappear. Deleting a stored file should leave a deletion marker, as deleted images and categories are starting to do.

Right now deleteStoredFiles loops over the counters. For each one it counts the owner's matching rows in Files, which gives the deleted total, and then runs the DELETE keyed on Counter and UserName. If either statement fails, it returns that status before committing. Nothing of the row survives. The image and category deletion paths are gaining a tombstone for each removed row, written through the writer in storage/Tombstones.h, so files need the same treatment.

I'll build a TombstoneWriter for the "Files" table before the loop and take rowWriteTime() once, so every marker in this batch carries the same time. For each counter the order is: the count query, then leaveFor(counter, owner, now), then the delete. A failure at any step skips the later ones and returns the error, so the write is never committed. One open question is that leaveFor runs even when the count is zero, which means a counter the owner doesn't have may still get a marker. I need to check whether the writer guards against that. A test should delete a few owned files and check that the count is right, that a tombstone exists for each, that they share one timestamp, and that a failed delete leaves neither rows removed nor tombstones behind.